Two places fill in the sample, column and drawn ranges of an OX_TRACE_WINDOW: the display engine when it resets trace windows, and the code that places live, rolling, slow-sweep, reference, spectrum and record windows. Each keeps its own private copy of the same six-field setter. The copies can drift apart, and a reader has to check that both write exactly the same fields. There should be one shared way to set a window's ranges, sitting next to the struct. Every existing caller should produce the same windows as before.

Right now this file has a file-local SetWindow in its anonymous helpers. It writes nFirstSample, nLastSample, nFirstColumn, nLastColumn, nFirstDrawn and nLastDrawn and nothing else, so nScanPos and the other fields stay as they were. ResetTraceWindows uses it for the main window in time format 1 and in the roll format 2. Outside slow sweep it also uses it for every non-spectrum window among the first 16. In slow sweep it sets the main window, and the second window when bDelayed is set. The window-placement code has a line-for-line copy under the same name, used by SetEmpty, SetLiveMiddle, RunRolling, RunSlowSweep and the reference, spectrum and record placement. Nothing is broken yet. The duplication is the problem: a change to how a window's ranges are set would have to be made twice, and only by convention.

I'll put one inline function, SetTraceWindow, in the header right after OX_TRACE_WINDOW and its size assertion. It will take the same argument order, and a comment will say that the scan position and roll points are left alone. Placing it beside the struct means anything that can see the type can see the setter. I could instead export one of the two existing SetWindow functions from its source file. That would tie one module to the other's internals and reuse a generic name that is easy to collide with. A distinct name is clearer at call sites.

Here I delete the local SetWindow and rename each call. The arguments stay exactly the same, including the first-drawn value for the second window, which is 0 or kNothingDrawn depending on drawnEnd, and the drawnEnd cut-off in slow sweep. The other file gets the same treatment. A broad search for any remaining SetWindow callers still needs doing. Behaviour should not change. A test should reset windows in each time format and slow-sweep or delayed setup, then compare all six range fields with the expected values, and also check that nScanPos survives.